Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a ternary chain's question marks no longer line up. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. The UTF-8 line-width and rewriting code is the main target.

In this file the logic is fine, but the layout isn't what clang-format produces. The declaration of `Overline` in the SIMD part of `Utf8LineWidth` is one line that runs past the column limit. The update of `Widest` inside `Utf8WidestTrimmedLine` is another. The large `Columns` expression is broken in a way the formatter would not choose. In `TUtf8LineRewriter::Rewrite`, the first arm of the `Command_` ternary has its `?` one column short of the arms below it. Other files have the same kind of drift: lines that would fit are split, comments are over-long, and trailing-comment columns are misaligned.

The fix is to let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool. For `Overline` and `Widest`, the formatter breaks after the `=`. For `Columns`, it re-nests the `_mm_add_epi8` and `_mm_andnot_si128` arguments under their opening calls. For the ternary, one space lines the `?` up with the others.

There is one spot elsewhere where the formatter's choice is worse than the hand layout: the UTF-8 validation lookup tables. Each table holds 16 entries indexed by a nibble, so four to a row makes them readable. Rather than let clang-format pack them, I fence them with clang-format off/on and state the four-a-row layout in their comment. A header's trailing comments also get split so each member carries its own note.

The main risk is accidentally changing a token while moving things around, especially inside the `Columns` expression, where a misplaced parenthesis would still compile but give the wrong column count. I need to confirm that the call nesting is identical before and after: `Ascii & Ones` plus `Control & Ascii & Ones`, plus the andnot of `Ascii` over `Lead & Twos` plus `Four & Twos`, minus `Narrow & Ones`. Likewise, the `Widest` update and the ternary arms must keep the same operands. No new test is needed, because behaviour does not change. The existing width, trimming and rewriting tests should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.